A new recording today opens its path for appending, so it writes into whatever already sits under that name, including an earlier capture, another person's file, or whatever a link there points to. Each recording should get a file of its own. If the name is taken, it should go to the next free name and say so. After a failed write it should carry on in the same file while that file is still there.

Right now `Recorder::Open` picks the path, ensures its folder exists, and calls `file_.Open` on it. That open creates or appends and follows links, so a name that is already taken is written into without notice. I'll switch to `CaptureFile::Create`, which only makes a new file and steps aside to "-2", "-3" and so on. When the name it lands on differs from the one asked for, I'll tell the user through `notice_`, and `path_` becomes `file_.Path()` so error messages name the real file.

Open is also the retry path after a write fails. If every retry called Create, each failure would leave a new numbered file behind and split one recording across many. So I'll keep a `created_` flag, reset in `Begin` and whenever `makePath_` gives a fresh path. While it is set, Open first tries `Reopen`, which checks the file's identity. Only if that fails, because the file was removed or replaced, does it create a new file. That new file starts from `wantedPath_`, not from the already stepped name, which avoids names like "rec-2-2". The header comment and the new members need to change with this. Tests should cover:
- a taken name steps aside, with a notice;
- a retry reopens the same file;
- a replaced file gets a new name.